Two test cases in the force-update alert tests each build the same update checker from scratch. The checker is for Velmora at version 2.3.1, with a manual clock, an HTTP client, temporary settings, update state, a recording browser and a counter for termination. That is about fifteen identical lines pasted twice. It is hard to read, and any change to the checker's dependencies has to be made in every copy. I want the shared setup in one place, so each test states only what it checks. The tests' behaviour and assertions should stay exactly the same.

Right now two slots in TestForceUpdateAlert each declare their own chain of locals. There is a ManualClock, an HttpClient on that clock, a TemporarySettings with an AppSettings from newSettings(), an UpdateState over the settings store and the clock, a RecordingUrlOpener, and an int terminated. Each then fills an UpdateChecker::Dependencies by hand, with a terminate lambda capturing terminated by reference and version "2.3.1", and moves it into an UpdateChecker. The blocks are the same apart from what comes before them. The second test installs a markup reply with requireUpdateTo and a scope guard, and that stays where it is.

I'll move this into a small struct in the anonymous namespace, next to the existing helpers like button(). Its members are declared in dependency order, with the checker last, initialised from a member function dependencies(). Declaration order is the point. The checker's default member initialiser runs after every earlier member is built, so the pointers it takes are valid. Destruction runs in reverse, so the checker goes first, before the http client, state, browser and clock it points at. The terminate lambda now captures this rather than a local. That is fine as long as the struct is never copied or moved. Holding a unique_ptr already makes it non-copyable, and I probably can't rely on UpdateChecker being movable either. Each test builds it as a local and uses it in place.

A fixture base class or an init() slot would also remove the repetition. But the first test is data-driven, and each run needs a fresh checker, clock and settings, so per-test construction is cleaner. To keep the test bodies untouched, each test binds references named checker, browser and terminated to the struct's members. The rest of the code reads as before, and the assertions about opened URLs and termination counts don't change. The clock, http, state and settings were only used to build the dependencies, so no references are needed for them.

Nothing outside this file should need to change. The check is that both tests still pass with the same results. The data-driven cases should open the same target URL and count the same terminations, and the markup test should report the same text formats. Any failure would most likely point to an initialisation-order mistake in the struct.